Pressing and releasing Alt (or F10) on its own does nothing useful on the menu bar today. It should behave like a standard Windows menu bar. The first title is highlighted. Left and Right move the highlight and wrap around at the ends. Down, Up, Enter or a title's mnemonic letter opens that menu with its first item selected. Escape, Alt again, or a click leaves.

Today the toolbar has only one notion of a highlighted title: `hot_`, which `UpdateHotTracking` drives from the cursor position. `NextMenuButton` steps only from `m_nOpenMenu` and returns -1 past the ends, so nothing supports a keyboard highlight that exists while no menu is open. Reusing `hot_` directly fails because hot tracking would clear the highlight as soon as the mouse rests elsewhere. I'm adding a separate `marked_` index to the bar's header. While it is set, `UpdateHotTracking` returns early. `MarkMenuButton` clears the mark, raises the title via `set_hot`, then records it, and it re-runs hot tracking when the mark is cleared with -1. I'm pulling the stepping loop out into `menu_button_after` so that `NextMenuButton` and a wrapping `MenuButtonAround` share it.

Other pieces change with it. `RemoveAllButtons` must reset `marked_`. `OnSysCommand` must handle `SC_KEYMENU` with no character by running a capture loop. In that loop, F10 auto-repeats must not leave, the Alt key-up must end the loop, and a letter that matches no title must keep the mark. A test should check the mark after each key, the command that results, and that the mark and `m_nOpenMenu` are both -1 afterwards.